The on-screen message state lives in three loose globals, _Mensagem, _ClosedMessage and _TenirMessage. Story hints, the hint timer, dialogs, the demo player, camera wiring and tests all read and write them directly, and they copy the rules about when a hint may be cleared or a box counts as closed. That state should sit behind one owner so those rules live in one place and stay consistent.

Today openMessageBox releases the arrow keys, shows the cursor, stores the text and clears the closed flag, sets the hold flag, and turns camera input off. closeMessageBox nulls everything and restores input. The reset registration repeats that same nulling, and callers elsewhere poke the globals by hand. Story::showHint sets the text and clears the closed flag but leaves the hold flag alone. HintTimer::stateChanged drops the text only when the hold flag is off. I'll gather the three fields into one global object. It gets open, close, showHint, dropHint and reset, plus the accessors the callers use: text, isClosed and holdsGame. close and the reset registration will both go through reset, so the cleared state is written once.

showHint must not set the hold flag, so a hint still lets play continue. dropHint must leave a held box alone. Every caller needs porting: Story, HintTimer, Dialogs, DemoPlayer, MissionWorld, the key handler, the camera readMessagesFrom lambdas and the tests. One framesUntil lambda in the mission test still reads _Mensagem and needs a look. Tests should pin down that a box holds the game until Escape, Space or Return, and that a hint clears on a state change.